Long interface texts in the language files are cut short when the program shows them. Value lookups clip every value to the byte size of a Windows 255-byte profile buffer. The program's own texts are never read by Windows, so they should come back in full. Windows-facing reads should keep the limit.

Right now ProfileDocument::find unquotes the matching entry and passes it through fitAnsiBytes before returning it. That clipping is right for values a Windows profile reader would also see, because they must match what Windows gets through its 255-byte buffer. But say() fetches translated texts through the same find. So a long message read from a language file, like the new "t13 checks" texts, loses its tail. The language-keys test also uses find. It would then compare a clipped file text against the full built-in text, or fail to catch a translation that is too long.

I'll split the lookup. A whole-value finder does the section and key matching and the unquoting. find becomes a thin wrapper that applies fitAnsiBytes to its result, so existing callers and their limit stay the same. Missing sections and keys still give nullopt, and an empty value still counts as present. I'll switch say() and the language-key test over to the whole variant, and declare it in the header. A test should pin down that a value longer than 255 bytes comes back whole from the new lookup and still clipped from find.